Copy-check scoring only understands the letters A to Z. When practice sends other characters the signal can carry, such as digits, their per-character tallies and "most often read as" results are wrong. A character outside the known set may even index out of range. Every sendable character should be tallied. Anything unknown should still count toward the overall score without breaking.

Today `scoreCopy` picks each character's `LetterTally` with `letterIndex(place.sent)` and bumps `readAs[letterIndex(place.typed)]`. `mostOftenReadAs` rebuilds the character as `u'A' + i`. Elsewhere `letterIndex` results are checked against `< 0`, so it probably returns a negative value for non-letters. Here it is used unchecked as an array index, and the `u'A' + i` arithmetic only works for a contiguous A–Z range. The other practice modules are moving to `characterIndex`, `characterAt` and `sendableCount` from the signal character table. Scoring has to speak the same indexing, or tallies and the statistics built from them disagree.

I'll swap `letterIndex` for `characterIndex` and the `u'A' + i` arithmetic for `characterAt`. I'll also guard both lookups. A sent character outside the table, which tests may pass in, still increments `score.sent` and the right/wrong/missed counts, but its tally goes to a throwaway local. A wrong reading outside the table is simply not recorded in `readAs`. `score.letters` probably needs sizing to `sendableCount`. `CopyCheckWindow::showLetters` must use the same helpers.

Tests should cover several cases:
- a digit sent and misread lands in the right tally;
- `mostOftenReadAs` can return a non-letter;
- an unlisted character is scored but not tallied and does not crash.